When a recording's sampling step spans only a few sync counts, another sensor's samples can land exactly on the recording's grid. The block walk cannot tell these apart. Today it keeps a run that sits out of the file's order next to missing samples and reports a single reading. That reading may be wrong. The walk should instead say that the run is either the recording's own moved blocks or another sensor's data, and that the file cannot tell which.

The planner today keeps an out-of-order run when it lies a whole number of steps from its kept neighbours. It then reports any missing samples around that run as an ordinary gap or pause. That test relies on the grid to tell sensors apart. With a step of very few sync counts, the grid stops doing this: at 1280 Hz another sensor lands on our grid one time in two. So a run that only partly fills its gap, or lies past an end with samples missing, can equally be another sensor's run. I'm adding a threshold constant, kGridTellsSensors = 8, and a note_part_of_gap pass in the Planner that runs right after note_out_of_order.

The pass only acts when the step is below that threshold. It only looks at runs flagged kOutOfOrder. A run that fills its gap exactly continues the samples on both sides, so it is treated as the recording's own and gets no note. Beyond an end, a gap over kEndGapSeconds is already reported as a pause, with both readings, so the new note skips it. The note sets lost to 0, because the gap's own line already counts what is missing. The file-header comment needs the matching sentence. The declaration sits beside the other note_ methods. Fits_between also changes, to accept a run right against one side. Tests should pin both readings: the pause line for the bit-39/40 damaged last block should gain the two-sensors clause.